During a copy job, the progress page shows the remaining file count, the current file name, the source folder and a percentage bar. It does not show how fast data is moving or how long the job will take. Users want to see the current transfer speed and an estimate of the time left. When the view resets, both values should be cleared.

Today ShowPendingProgress sends the progress page four things from the pending text: remaining files, file name, source dir, and a queue percent clamped to 0–100. Clear resets the page with the "remaining" label and a zero percent, but it has nothing to reset for speed or time left. I plan to have the pending text carry two optional values, BytesPerSecond and SecondsLeft, since early in a job neither can be known. Where one is absent, I pass an empty QString rather than a zero, so the page never shows a misleading "0 B/s" or "0:00".

Formatting happens through shared helpers, RateText and DurationText, so the view does not build the strings itself. The rate text takes the localized DecimalSeparator message. I add a ShowRate method on the progress page and call it from Clear with empty values, so a fresh job does not show the previous job's figures. Tests should check rate and duration formatting, including the separator, and check that missing values give empty labels.